Writing scratch files is slow on ext4. Every rewrite of an existing scratch file truncates it in place, and the filesystem then flushes it when it is closed. With a few hundred working brains that cost is far higher than the writes themselves. Writes should be cheap again. A pipe or symbolic link in a scratch file's place should be replaced by a fresh file instead of failing or being written through. A folder should still be left alone.

Today writeScratchFile opens the path with O_TRUNC and O_NONBLOCK, and fstat rejects anything that is not a regular file. A pipe therefore makes it return false, and a symlink is followed, so the file the link names gets truncated. The slowness comes from ext4 treating truncate-then-rewrite as an in-place replacement and flushing it on close. Writing less or adding flags cannot avoid that. Only creating a new inode avoids it. So I unlink the path first, treating ENOENT as fine, and open with O_CREAT | O_EXCL. The unlink also replaces a link or a pipe instead of acting through it, which makes both the O_NONBLOCK and the fstat check unnecessary. A directory makes unlink fail, so false is still returned and the directory stays. A missing parent folder fails at the unlink with ENOENT and then at the open, and nothing is created. If another process creates the file between the unlink and the open, O_EXCL fails the call rather than writing into that file. The existing failure cleanup stays as it is.

The header comment needs rewording to match the new behaviour. In the test, a fifo at the path now gives true and a regular file. A symlink pointing at a user's file must leave that file's contents untouched, and the link's path must end up holding the scratch bytes. The existing directory and missing-folder cases should keep passing.